The envelope step benchmarks (Locale, Faces, Aretes) time the fast path as its own sequence: apply the force, then call ModifierPosition separately. The program itself performs a single combined step, so the measured numbers do not reflect how the step actually runs. The fast side of these comparisons should time exactly the step the program executes, with the position update included.

In EtapeEnveloppe, the literal branch calls Litterale() and then litteral::ModifierPosition() when avecPosition is set. The fast branch mirrors that: Rapide() followed by ModifierPosition(). For Locale, Faces and Aretes the fast callables are AppliquerForceLocale, ForceFaces and ForceAretes. This rebuilds the step in the benchmark instead of calling what the program really uses, which probably fuses the force and the move. I want the fast path to call the program's own step functions, DeplacerSelonForceLocale, DeplacerSelonFaces and DeplacerSelonAretes, which I understand already apply the position update. The fast branch then becomes a single Rapide() call. I keep the literal side as it is so the reference implementation stays the baseline.

The edge case is the Eloigne and Approche entries, which pass false for the position flag. EloignerPlusProches and ApprocherPlusEloignees were never followed by ModifierPosition, so removing that call changes nothing for them. I still need to confirm that the three Deplacer functions exist, have the signature Rapide expects, and update positions the same way as the literal ModifierPosition. Otherwise the two timed paths do different work. A test should check that after one step both paths produce the same positions, within tolerance, for each of the three forces.